Every structural edit, such as inserting or deleting rows or columns, makes the adjuster call adjust() on every formula that mayReach() allows. On a large workbook this is slow even when the edit touches only a few references. The hooks should be able to name just the formulas whose text the edit may change, so the rest can be skipped, with results identical to a full scan.

Today FormulaHooks has adjust() for one formula and mayReach() to rule out whole sheets. A layer that knows exactly which formulas an edit crosses has no way to say so, so every formula on every reachable sheet gets visited. I am adding a virtual hook that returns an optional list of (SheetId, CellPos) pairs, using positions from before the edit. nullopt means "cannot tell", and then the current per-sheet scan still runs. The base class answers nullopt, so other layers keep today's behaviour. I am not widening mayReach(), because a per-sheet answer cannot express per-cell precision.

The engine will override the hook. I am also dropping `final` from FormulaEngine, so a test subclass can force the nullopt path. That lets a consistency test compare formula texts in R1C1 after random edits against a scanning engine. The random edits should include rows near kMaxRows, because a skipped formula at the grid edge would show up there. The caller in the adjuster still needs updating to use the list.